The first-run window looks different depending on which Direct2D implementation draws it. The soft amber glow behind the logo is blended inconsistently from one implementation to another, so on some systems it looks wrong. The window's text also assumes "Segoe UI" is installed; where it is missing, text rendering depends on whatever the system substitutes. The glow should look the same everywhere and stay sharp at any DPI, including after the window moves to a monitor with a different scale. The text should use Segoe UI when available, otherwise Tahoma, and otherwise some installed font.

Right now `paint` fills the top 600 by 300 DIPs with a `ID2D1RadialGradientBrush`. The brush is centred at (300, 118) with radii 330 by 150, and its two stops run the same amber (0.969, 0.635, 0.11) from alpha 0.2 down to alpha 0. The result depends on how the Direct2D implementation interpolates and blends translucent stops, and implementations do not agree. Every piece of text goes through `text_format`, which hard-codes L"Segoe UI" in `CreateTextFormat`, so a system without that family gets no say in what replaces it.

I don't want to adjust the stops or layer several brushes, because any gradient brush leaves the blending to the implementation. Instead I'll compute the glow myself as pixels in a pure, testable function, `glow_picture(scale)`. It produces premultiplied B8G8R8A8 words with blue in the low byte, covering kWidth by 300 DIPs at `scale` pixels per DIP. Each pixel samples at its centre (the +0.5), measures the normalised elliptical distance from (300, 118), and uses alpha 0.2 × (1 − min(1, d)). Colour channels are multiplied by that alpha before rounding. Width and height are clamped to at least 1.

In `paint`, when the render target is created I'll build the picture at dpi/96 and turn it into an `ID2D1Bitmap` whose bitmap properties carry the window's DPI. That way drawing it into the 0,0–kWidth,300 rect maps pixels one to one. If `CreateBitmap` fails, `w.glow` stays empty and the glow is simply skipped. The bitmap is device-dependent, like the logo, so it has to be reset wherever the logo is: on a failed `EndDraw`, and at shutdown before the target goes away. `WM_DPICHANGED` currently only calls `SetDpi` on the existing target, which would leave a glow rendered for the old scale. So there I'll reset both the glow and the target, and the next paint will rebuild them at the new scale.

For the font, the family moves into `Window` with a default of L"Segoe UI", and `text_format` and `draw_text` take it as a parameter instead of a literal. The choice itself goes into `choose_font(installed, first_installed)`: "Segoe UI", then "Tahoma", then the first installed family. That keeps the policy free of DirectWrite. In `run`, after the factory is created, I'll get the system font collection and query families with `FindFamilyName`. I'll read the first family's first name as the last resort. If the collection can't be fetched or has no families, the default stays. If reading the first name fails, `first` is empty, which would only matter when neither preferred font exists. The conversions go through `to_wide` and `to_utf8`.

The main edge cases are scaling and rounding. Non-integer scales such as 1.5 must give whole-pixel sizes via `lround`. Pixels outside the ellipse must come out exactly zero, not a faint tint. With premultiplied alpha, no channel may exceed alpha.

The test should pin `glow_picture(1.5f)` to 900 by 450. At the centre it should check alpha 51 and red 49. Half way to the edge vertically it should check alpha 25. Corners outside the ellipse, such as (5, 5) and (599, 10), must be 0. For `choose_font`, it should check that each preferred family wins when it is the only one installed, and that the first installed family is returned when neither is.